Constructing a derived policy or bundler, such as PartialBasicBundler or FencedGreedyPolicy, runs the base class's native setup directly. It never goes through the base's constructor as Python would see it, so a replaced base `__init__` is silently skipped. The base part of construction should respect the Python-visible base constructor, so that subclassing and patching behave the way Python users expect.

Right now PartialBasicBundler::build calls BasicBundler::build, and FencedGreedyPolicy::build calls GreedyPolicy::build, as plain C++ calls, moving qbit_limit and priority into them. That hard-wires the base step. If the base constructor seen from Python has been replaced, for example on a class in the MRO, the replacement never runs. The same pattern exists in GreedyPolicy, DiagonalGrouper, ControlGrouper, AdjacentGrouper, GuardedPolicy, PhasePolicy and BasicBundler, so they all need the same treatment. I want the Construction object to decide: take the native base build when nothing is overridden, or otherwise call the resolved init with steps.self() and the arguments. The alternative is to always call through Python, which probably costs speed in the common case, so the native path should stay.

Both callbacks may need the arguments, so I stop moving qbit_limit and priority. The keyword names passed to init are qbit_limit and priority, and they have to match the Python signatures. The rest of each build keeps running after the base step, as before. Tests should check two things. First, a Python-level override of the base init gets called with those keywords. Second, without an override, the fields such as blacklist end up set as before.